Reading text (Aw) fields is slower than it should be. Every field goes through an out-of-line function call, even when the field and target widths are known where it is called. Text input should cost about as little as a direct copy, and its results should stay the same.

Right now read_text_field is defined in the .cc file and only declared in the field-input header. It works out an offset and count from width and target.size(). When present covers the whole field, it calls copy_short. Otherwise it copies column by column and treats columns past present as blanks. Finally it calls fill_blanks on the tail. Because the body sits in another translation unit, callers with constant widths can't fold any of it, so the usual case pays for a call and a variable-length copy. I'll move the body into the header as an inline function. The header then needs <algorithm> for std::min and records/short_copy.h, and the .cc file can drop that include. The logic stays exactly the same, so truncation to the last characters, blank padding, and short records behave as before.

In read_statement, I'm also replacing line.substr(0, pattern.columns) with a string_view built from line.data() and std::min of the two sizes. This gives the same view without substr's bounds check. Tests should cover these cases: target shorter than the field (it takes the trailing characters), target longer (blank-filled), present shorter than width, and an exact-width field. They should also check that a trailing CR on a short line is still dropped.